The boxed-rook check in the evaluation is slower than it needs to be. For every rook it walks the board array one square at a time in up to four directions, looking for three empty squares in a row. This runs for every rook in every evaluated position, so the cost adds up. I want this test to run against the occupancy bitboard in a few mask operations. Scores must not change at all: every position must get the same boxed-rook penalty as today, on every square, edge squares included.

Today `rook_has_free_line` takes only the square. It calls `empty_run` for each direction where the board has room for three squares: left if `file >= 3`, right if `file <= 4`, down if `rank >= 3`, up if `rank <= 4`. `empty_run` then reads `board[sq + i * step]` for i from 1 to 3 and fails on the first non-EMPTY square. If no direction passes, `side_piece_terms` subtracts `BOXED_ROOK_BACK_RANK` on the rook's first rank and `BOXED_ROOK` otherwise. The logic is correct, but it is a chain of branches and array loads per rook, and the evaluation already works mostly in bitboards.

For each square and each of the four directions, the three squares in question are fixed. So I can build them once as masks, at compile time, with a constexpr constructor that fills a 64×4 table. The constructor uses the same steps (-1, 1, -8, 8) and the same room conditions as the current code. The check then becomes: some direction has a mask, and that mask ANDed with the occupied set is zero. I considered keeping `empty_run` and only unrolling it, but that keeps the per-square loads. Computing rook attacks and counting along them is more than this test needs, since it only asks about exactly three adjacent squares. The table costs 2 KB and needs no runtime setup. For the constexpr build, `file_of` and `rank_of` must be constexpr, so I need to check that they are.

The edge case that needs care is a direction with no room. It keeps a zero mask, and a zero mask ANDed with anything is zero, so without a guard it would wrongly count as a free line. The loop therefore has to skip directions where `way == 0`. A rook in a corner still tests only its two long directions, as it does now. The rook's own square is never part of its masks, so putting it in the occupied set does no harm. Pieces of both colours block, as EMPTY did before, so the occupied set must hold everything.

The occupied set has to reach the rook code. `piece_terms` computes it once with `occupied_squares()` and passes it to both `side_piece_terms<0>` and `side_piece_terms<1>`, which gain a parameter and forward it to `rook_has_free_line`. Any other caller of these functions needs the same update. I also need to confirm that `occupied_squares()` numbers squares the same way as `board[]` and the masks, with +8 meaning one rank up. The colour set `black_squares()` is converted with `file_major` before it is ANDed into the `visit` sets, which suggests another order may be in use here. A mismatch would quietly give wrong penalties.

A test should compare the new check against the old square-by-square check for every square, under many random occupancies and under targeted ones. The targeted cases should block exactly the first, second or third square of a direction, and should put the rook on files and ranks 2, 3, 4 and 5, where the room conditions switch. A test should also confirm that a few full evaluations, with boxed and free rooks on the back rank and elsewhere, give the same scores as before.